On the X11 backend the mouse hook gets button presses and releases but no pointer moves, so programs cannot follow hovering or dragging. We want every pointer motion over the window to arrive as WM_MOUSEMOVE at its window-relative position, with wParam showing which buttons are held, the way Windows does it. Button messages should carry the same position and held state. This matters for any drawing or drag interaction. The existing key-and-button test has to keep passing once moves start arriving in between, and a new test should pin down positions and held flags.

The key-and-button test currently waits until the recorded message count reaches the length of its expected list, then truncates what it got to that length and compares. Once the X11 driver reports pointer motion, the warps and clicks in that test will put WM_MOUSEMOVE entries in the same recorded stream, because the same Record function serves as both the key hook and the mouse hook. The count would then be reached too early, and the comparison would fail on moves it never meant to check. So the wait has to count only non-move messages, and the moves have to be removed with erase_if before the truncate-and-compare. The existing step that zeroes wParam for button messages stays as it is.

Record keeps only the message and wParam, which cannot show positions. Rather than widen the shared pair type and touch every caller, I will add a separate recorder, RecordMouse. It stores message, held buttons and x and y in a small struct with a defaulted equality, under the same lock, and MouseSeenSoFar returns a copy. The coordinates come out of lParam as signed 16-bit halves, the way GET_X_LPARAM does. That way a position left of or above the window would show up as negative instead of a large unsigned number, though this test only moves inside the window.

The new test opens a window in a "mouse" mode, warps the pointer into it, presses the left button, drags with it held, releases, moves elsewhere, and clicks the middle button. The expected sequence covers the points that matter. Each move arrives before the button event at the same point. A press reports its own button as held: 1 for left, 0x10 for middle, which are the MK_LBUTTON and MK_MBUTTON values the terminal decoder's SGR mouse path also uses. A move during the drag carries 1. A release reports 0, since X gives the state from before the event and the driver must clear the released button. Positions are window-relative, and one point sits at row 400 to check that a larger coordinate comes through whole.

The awkward edge is that one warp from XTest may produce more than one MotionNotify, for example crossing in and then settling, or being split by the server. Asserting an exact number of moves would make the test flaky. So I collapse each run of consecutive moves down to its last one before comparing. That still checks that a move at the right position comes before each button, while tolerating extra intermediate moves. The wait ends when the last recorded message is WM_MBUTTONUP, which is the final event injected, after an XSync.

Both tests save MouseMessageHook and put it back at the end so later tests see the original hook. The new test does the same with its own recorder. The driver side, handling motion events with the pointer-motion mask selected and turning button state into wParam flags, is a separate piece of work. I still need to check that its "mouse" mode and the observer's pointerTo helper do what the test assumes.

The test should pin down the message order, window-relative positions, and held flags on presses, drag moves and releases. It should not depend on how many moves a warp produces, and it should not let key messages get mixed up with mouse messages in either test.